A page control's settings object can only be attached to its field as-is. Nothing fills it from the field, so callers must set the max length, caption and control kind themselves, and a foreign-key field does not become a lookup combo box. Control kinds have no readable names or id prefixes, so the UI cannot label a control or build its id. When a table, procedure or menu is deleted, a control keeps dangling calls, recomputes and links into it. The field representation should handle all of this itself, so editors and deletion code behave consistently.

Today FieldRep owns an optional FieldRepData and ValidationData. The only ways in are AttachFieldRepData and SetValidationData, and both just replace the owned pointer. Nothing derives control settings from the bound Field. Nothing answers whether a control depends on some field, table, procedure or menu. FieldRepData now exposes its full set of control-kind constants, with ControlKindCount at 16, and helpers for event lists and class recomputes. FieldRep is the natural place to join those helpers to the field it represents.

For filling, I'll keep AttachFieldRepData as the raw "take it as it is" path that loading needs. I'll add SetFieldRepData, which attaches and then fills. It copies the field's size into max length. It uses the display name as the caption only when the caption is empty, so a user's caption survives. It picks the control kind from the type code: datetime gets a date control, varchar gets a text box when the size is under 101 and a text area otherwise, text, nvarchar and ntext get a text area, and anything else gets a text box. If data or field is null, fill does nothing beyond attaching. A foreign key with a foreign field becomes a combo box, but only if the open project has a data class for the referenced table with a "SelectAllRecords" function. Otherwise it keeps its type-based kind rather than becoming a combo box with no source. The lookup sets a ClassInvokation as the data call. Its back field is the function table's primary key. Its front field is the table's front field, or else the first varchar output field of the function that isn't the back field. AddedBySync is cleared. The project comes from MainFrameAccess, so tests without an open project simply skip the lookup.

For names and prefixes, I'll use one constexpr table indexed by kind, with an explicit bounds check that returns empty strings for kinds below 0 or at 16 and above. This avoids a long switch that could drift out of step with the constants. Hidden has an empty prefix by design. GetControlId joins the prefix with the field name, or the caption when there is no field, and replaces blanks with underscores. Without data it returns empty.

For usage, IsFrontOrBackField checks the data's lookup fields. UsesField also matches the bound field itself or any field in a table the control uses. UsesTable means the data call uses the table, or a class recompute targets one of its fields. Null arguments answer false.

For removal, RemoveTableReferences clears the class invokation only when the call uses the table, and always strips recomputes for the table. RemoveProcedureReferences delegates to the data. RemoveMenuReferences unlinks each link control from the menu. I'll also add DeleteFieldRepData and DeleteValidationData so callers don't have to reach past ownership. The header needs forward declarations for Menu, Procedure, Table and EventRecmpFields, plus the CString include.

Tests should pin down the type-to-kind mapping, including the 100/101 varchar boundary. They should check that an existing caption is kept. They should check names and prefixes at both ends of the range and one past it, and an id with a space in it. They should cover the foreign-key path with and without a matching class and function, and the front-field fallback. Usage and removal should be exercised through page tests like the new page usage suite, which checks that a back field counts as usage.